When the program is asked to terminate, keeping a vault's indexes means writing the whole cache, including the file of notes. That costs time in proportion to the vault's size, and a termination request may not allow it. We want a quick end that still keeps the indexes. Its cost should follow what changed since the cache was last written, so the next opening stays fast and correct.

Today VaultSession::keepIndexes saves through IndexCache::save, which writes everything. Kept only tracks stamps and an unsaved flag, so it cannot tell what differs from the cache's file of notes. I want a second entry point, keepChanges. It calls IndexCache::saveChanges with the search index and the set of notes whose records no longer hold. For that, Kept needs a fileOfNotesHolds flag and a changedSinceKept set. An opening from the cache seeds both: Loaded carries changedSinceKept and fromKeptChanges through from the cache's Indexes. Each followUpdate adds removed and changed paths. A successful full save sets the flag and clears the set.

A whole reading makes its own database that no file of notes names, so the flag must start false there. saveChanges can also refuse, for example when the file belongs to another database or a write fails. In both cases I fall back to save rather than lose the indexes. Tests should cover three things. An update followed by keepChanges must reopen with those notes read again. After a whole reading, keepChanges must take the full path. A later keepIndexes must do nothing unless something changes meanwhile.